The line reader treats a file that cannot be read, such as a folder opened as a file or one hitting an I/O error, the same as the end of the file. A NUL byte in the file also hides the rest of a piece, the line feed included, so callers cannot tell where lines end. Callers need to detect read failures and know each piece's true extent.

Today ReadTextLine is a thin wrapper around fgets. On a null return it empties the text and returns false, so the end of the file and a read failure look alike. Whatever fgets stored is only reachable through strlen, so an embedded NUL cuts the piece short and can hide the trailing '\n'. I replace fgets with a getc_unlocked loop under flockfile, capped at MaxLength characters. It stops after a '\n' and records the count in a new length member of TTextLine. If ferror is set, the piece is dropped and the result is false, and ReadFailed reports the difference afterwards. EndsLine checks the last counted character rather than relying on strlen.

While I am in this header, SplitTabFields returns string_views into the line. A test helper passed it a temporary, which left the views dangling. I document the lifetime and delete the rvalue overload, then fix that helper to keep the line in a local. Tests should cover a NUL byte before the line feed, a piece cut at MaxLength that does not end a line, reading a directory, and a clean EOF. Callers that loop on ReadTextLine probably should check ReadFailed, and that needs a look.